The installer can only run through its graphical interface, so it cannot be used on machines without a display or in scripted, unattended deployments. Add a way to run the installation without any GUI, chosen from the command line, while leaving the normal interactive flow unchanged.

Today main always builds a QGuiApplication, then a SystemPlatform named "VistrelInstaller" and prepares the environment before loading the QML installer UI. On a machine with no display, creating QGuiApplication is probably where things fail, so the decision about headless mode has to happen before that object exists. I also don't want platform setup or localization pulled in unless the headless path asks for them itself. So main first checks the arguments and, when headless is requested, hands argc and argv to a separate runner and returns its exit code directly. I keep both pieces in installer/ui/headlessinstall.h rather than spreading flag parsing through main.

The detection has to be a pure scan of argv, with no Qt objects involved. The runner probably needs its own QCoreApplication and will likely reuse the installation service. Tests should check that ordinary arguments still lead to the GUI path. They should also check that the headless flag is recognised wherever it sits in argv, and that the runner's exit code reaches the process unchanged.